In the PipelineMaps quality-unwrapping test, the ramp check is a single-line `if` whose body is a gtest `EXPECT_NEAR` with a streamed message. This reads badly and can trip dangling-else warnings or style checks. The guarded assertion should be in explicit braces, with the test's behaviour unchanged.

The loop runs i over 0 to n−2. For every i it checks that the cycles at i, scaled by 2π, differ from the wrapped phase by a whole number of turns. Then, only when i + 2 < n, it checks that consecutive cycles differ by 0.9 / (2π), which means the ramp came back. That second check is an unbraced `if` wrapping `EXPECT_NEAR ... << i`. gtest's EXPECT macros probably expand to an if/else form internally, so an unbraced `if` around them can draw a dangling-else warning from the compiler. It also breaks the braces-everywhere style the rest of the file probably follows.

The fix is to put braces around the body and keep the condition, tolerance, expected value and comment the same. Rewriting the condition or moving the check out of the loop would change what gets tested, so I avoid that. No other code needs to change. Before and after, the test should pass or fail in exactly the same cases, including the final `EXPECT_EQ(cycles[n - 1], 0.0)`.